The progress views overstate a learner's trouble today. A key pressed once and missed once shows the same full red on the heat map as a key missed half the time over many presses, and speed mode colours a key from one slow press as boldly as from twenty. A drill stopped early, at 0 characters a second, drags the chart's average line down. A letter missed and then shown with a hint counts as extra misses. Thin evidence should look faint, abandoned drills should keep their dot but leave the average alone, and a hint should not count as a miss.

At the moment the heat map picks a key's colour from its miss ratio alone. The test puts {20, 0} on one key and {10, 5} on another and checks only green against red and an unpractised key with no hue. Under that rule {1, 1} and {4, 2} would be just as red as {10, 5}, because the ratio is no lower. The fix is to weigh the colour by how many presses stand behind it. The hue stays red, but the saturation grows with the press count. I change the strong red key to {20, 10} so that "many" really is many, and I add keys at {1, 1} and {4, 2}.

The new checks read the pixel's HSV saturation instead of a yes/no hue. One press must still read as red when the Hue helper is given a low threshold of 10, and its saturation must sit between 10 and 40, so it is visible but pale. Four presses must be more saturated than one, and still below two thirds of the twenty-press key. That pins an ordering and a rough scale without fixing an exact curve. In speed mode, skills now carry press counts; I give the fast and slow keys 20 and a third slow key 1. That third key must fail the normal hue test yet pass the low-threshold red test: pale, not blank.

For the chart, the current MovingAverage sums a fixed window of the last drills, abandoned or not, so a 0-speed drill pulls the line down. The window should instead hold the last drills that count. Abandoned drills are skipped in the sums, and an average with nothing counted yet is marked abandoned itself. paintEvent then leaves those points out of the path and starts the path at the first real point, not at index 0. The dots are still drawn for every drill, so the stopped drill stays visible. I could have dropped abandoned drills from the list given to the chart, but then the dot would vanish and the x positions would shift.

The test builds twelve drills at speed 1 ten minutes apart, then an abandoned one a day later. It samples the pixels halfway between the last two dots at the height of the earlier dot, one pixel either side, and looks for the speed line's blue: a hue in the 210s with saturation above 150. That shows the line runs flat toward the abandoned drill rather than diving. The abandoned dot itself must sit more than 20 pixels lower. A direct call to MovingAverage on an abandoned drill followed by a normal one checks both edge cases: nothing counted yet gives an abandoned average, and the first real drill averages to its own speed.

The letter-drill test changes because of how the session now counts hints. The keysJudged test in the other file shows that F2 and the press copying the hint are neither a miss nor timed, so for the prompted character only the wrong key counts. The heat-map count for that key therefore drops from {2 + asked, 2} to {asked, 1}.

Elsewhere, the confidence tests are reworked around press-weighted memory, and the history round-trip marks a drill as abandoned when it stops short. Those are covered in their own tests. Here I only need the heat map, the chart, and the one count expectation to agree with them.